On the questionnaire window, a frame fills the whole window and lays out its own parts, such as the top strip. The auto-resizer records and rescales every named child, so the frame and its inner parts get stretched along with the real controls. Resizing should move and scale only the controls the window's design actually defines, and leave a control's internal parts to that control.

Right now AutoResize::isRecordable is static and accepts any child that has a non-empty objectName. It rejects a child only if the name starts with "qt_", if the child is its own window, or if its "Tag" is "NO". A frame such as "xp_canvas1" and a strip inside it such as "pictop" both pass, so on rescale they get scaled by the window's ratio. The window's design table in FormLayout already lists which controls and lines belong to it, so that table is the natural filter. Tagging each stray widget "NO" would be fragile.

I'll give FormLayout a `names` query covering both controls and lines. AutoResize will take an optional design pointer, defaulting to null so existing callers keep their current behaviour. isRecordable becomes a const member and rejects names the design doesn't list. I'm also tagging the resizer itself "NO" so it never records itself. The test should build a window holding a full-size frame, with a strip and "List2" inside that frame. Using form2's table, after doubling the size the list should scale to (20,180,760,320), while the frame and strip keep their geometry. A FormLayout test should also check `names` per form, including that "Check1" is not on the questionnaire.